A reinitialise request made while nothing is decoding (before playback, or for a stream that never started) swallows the next frame. A single record handed over afterwards is never shown. Such a request should cost no record: the first record still appears, and the decoder starts only once.

In decode_thread, a pending reinit_request_ is cleared under the ring lock, and the loop then always breaks back out. The next video record restarts the decoder, and the ring keeps its slots. If the request was left over from before, the decoder may have just been started on the record sitting in the work buffer. Breaking at that point throws that record away, so a lone frame handed over next is lost. When `undecoded` is set, the fresh start already is the restart that was asked for. In that case I clear the flag and carry on decoding instead of breaking. I also scope the lock to the store only, since nothing after it needs the lock. Dropping or ignoring stale requests would break the existing restart-on-next-record test, so I keep that behaviour whenever no record is pending.

The test calls set_init_again before open. It hands over a single record with value 90, then waits for one picture. It checks that current_value is 90 and that FakeDecoder::starts is exactly 1, so the decoder is not started twice.